The GPX and KML writer headers declare each route point, waypoint and KML coordinate line twice. One form returns a new string and the other appends to a caller's buffer. The returning forms only wrap the appending ones, so the API is wider than it needs to be and the comments are split between two declarations. Keep a single, appending form of each, with the documentation on it.

Today GpxRoutePoint and GpxWaypoint each build a local string, call AppendGpxRoutePoint or AppendGpxWaypoint on it and return it. KmlCoordinate does the same with AppendKmlCoordinate. In the headers, the behaviour comments sit on the returning versions. The appending versions carry only a note that they exist for the converter's inner loop. I keep the appending forms because they avoid a temporary string per point, which matters where many points are written, and they already hold the real logic. Dropping them and keeping the wrappers would put the allocation back in the hot path.

I delete the three wrappers from both source files and their declarations. The position and elevation notes, and the wpt note, move onto AppendGpxRoutePoint and AppendGpxWaypoint. The KmlLineOpen comment now points to AppendKmlCoordinate. Callers of the removed functions probably include tests or other writers, and they still need a look and a switch to the append form with their own buffer. The output does not change, so a test should pin the exact text appended for a point with and without a decimal elevation.